Reporting the deliveries of a duplicate-code price row is slower than it should be when a code has many deliveries. For every delivery, the check rebuilds the same entry title, the same code/ocode pair lines and the same first grid cell, even though none of them change within the row. I want this per-delivery work cut down while the saved entries and grid rows stay exactly the same, because large ledgers with many deliveries make the check drag.

In reportDeliveries, the loop over the delivery query builds, on every iteration, the title string from gcode_temp, rno_data and cnt_data. It calls pairLines on a fresh CheckEntry and concatenates the first cell for writeRow again. Only dday, many, onecost and vat come from the query, so the title and first cell are invariant across the loop. I plan to build them once before the loop. The pair lines are harder because pairLines writes into an entry. So I want CheckEntry to record where its title ends, expose the text after it, and let another entry append such a body. Then I run pairLines once on an empty-titled entry, keep its body, and append it after the dday line in each delivery's entry. The empty title still adds the leading carriage return, which the body correctly skips, and body() leaves out the closing sequence that text() adds.

The main risk is that pairLines might read one of the per-delivery fields, which would make hoisting it wrong. I still need to confirm that it depends only on fields that stay fixed for the row. A test should compare the saved text and grid cells for a row with several deliveries against the current output, including the ordering of the dday line before the pair lines. It should also cover a row with no deliveries.